The art generator's entry point is formatted differently from the rest of the codebase. Its function bodies open their braces on a new line, and its short single-statement ifs and loops are split across two lines. Elsewhere, braces sit on the signature line and short bodies stay on one line. The project is bringing all its sources to one consistent layout so that diffs stay quiet and readers meet a single style. This file should match that layout and behave exactly as it does now.

The file defines usage, writeHicolorIcons and main. Each of them puts its opening brace on its own line, which is unlike the rest of the project, where braces sit on the signature line. main also splits several one-statement bodies onto a second line: the argc check, the loop that prints each failure from writeArtworkSet, the contact-sheet save test, and the --hicolor branch. The other sources are being reflowed the same way, with short bodies joined, long expressions wrapped at a wider column, and trivial one-line functions collapsed. This file is probably out of step only because it predates that configuration. So I move each brace onto its signature and put each short body on the same line as its condition.

This is layout only. The usage text, the return codes 2, 1 and 0, the error messages, the mode strings and the size list for the hicolor icons all stay as they are. I am not adding braces around the single statements, since the surrounding code leaves them off too. The joined fprintf loop is long, so I need to check that it stays within the project's column limit and that the formatter keeps it on one line. No test needs to change. The existing tests and any artwork tests should behave identically, and a clean formatter check afterwards is the real confirmation.